The exporter tests have grown repetitive and are harder to maintain than they need to be. Each test builds the same exporter by hand. Mapping a format to its file name or test name takes a long switch. The mid-read link failure is assembled inline from raw database error parts. Some scenarios are split across separate tests when they form one story. Another test file now uses a shared failing-read helper, and this file should use the same one. The goal is shorter, clearer tests that cover exactly the same behaviour: messages, record counts, folder contents and the sheet limit.

Today the parameterised fixture picks a target path with a switch over ExportFormat. Csv gets "orders.CSV", Xml gets "orders.xml", and everything else falls through to "ORDERS.xlsx". A near-identical switch in formatName produces "Csv", "Xml" and "Xlsx" for the test names. Every TEST_P also constructs AuditExporter(GetParam(), target(), "ORDERS") inline. rowsThenFailure pulls RowsThenFailureSource from its own header and builds the "Communication link failure" / 08S01 error through FakeDatabase::error. That is the same failure the window tests need. Those tests are moving from FailingReadFactory.h to a common FailingRead.h, so this file should include that header too. It should take the link failure from a helper there, probably called linkFailure, instead of spelling out the error itself. I still need to confirm that FailingRead.h exports RowsThenFailureSource and that linkFailure carries the same message text. The ReadFailingPartWay test still asserts "Communication link failure", so it will catch any drift.

For the mappings I'll index small string arrays by int(GetParam()) and int(info.param). They are much shorter than the switches, but they now depend on the enum's declaration order being Csv, Xml, Xlsx with values 0, 1 and 2. I need to check ExportFormat's definition before relying on that. The INSTANTIATE list only ever passes those three values, so the index stays in range. I'll add a protected run(Recordset&) to the fixture that builds the exporter and runs it, so each test reads as "run these rows, check the result".

Two scenario pairs merge naturally. The failure-without-an-old-file case becomes the opening step of ReadFailingPartWayLeavesNoFileAndKeepsTheOldOne. First it runs 10 rows then a failure, expects Failed and an empty folder. Then it writes the old file, runs 700 rows then a failure, and expects the old contents and only the target name in the folder. The two halves share one temporary directory. That is fine because the first half asserts nothing was left behind, which is exactly the precondition the second half needs. Likewise, the two XLSX sheet-limit tests become one. Six rows with a limit of 5 fail with the unchanged message and leave no file. Then a fresh exporter on the same path with five rows completes. Reusing the path adds something the split tests did not check: a refused run does not block a later good run to the same name.

formatName moves below the TEST_P bodies, just before INSTANTIATE_TEST_SUITE_P, and out of the anonymous namespace. I should make sure no other translation unit in the same test binary defines a function with that signature. If one does, I'll keep it file-local.

The using-declarations collapse to `using namespace quorvex::testing`, which also lets XlsxContents be named unqualified. The direct include of support/FakeDatabase.h goes away, since nothing here calls FakeDatabase any more. Probably FailingRead.h or AuditDataTesting.h pulls in what is still needed. I'll confirm the file builds without it.

The tests should still pin down everything they pinned before. A completed export reports 300 records and an empty message, and replaces the old file with nothing else left in the folder. A failure part way reports 700 records with the link-failure text and leaves the old file as the only entry. A failure with no old file leaves an empty folder. The exact sheet-limit message stays as it is. A workbook at the limit has 6 rows, and its last row starts with "1004". Test names per format must still come out as Csv, Xml and Xlsx.